When an invoice is saved but its XML file cannot be written, for example because something other than a folder stands where the XML folder should be, the user needs to know what happened. The invoice and its movement should stay recorded under its number. The save should then say plainly that the invoice was recorded but its XML file was not, and give the system's reason.

The save of a new invoice writes the record and its movement, then produces the XML file. A failure in that last step is an ordinary disk-level condition. I want it treated as a warning on a save that succeeded, not as a failed save. Rolling back the invoice would probably throw away a number from the series and a movement already written, all for a file that can be produced again. So FATTINS should still return true and the invoice should stay in cfat.dbf. The writer's own alert, "ERRORE nel salvataggio del file:", should still appear. The save then adds its own line: "fattura registrata, file XML non scritto: " followed by the reason.

The reason has to be the operating system's words, not a fixed phrase, so the test compares against std::strerror(ENOTDIR). That needs cerrno and cstring.

To make the write fail, I place a plain file named "xml" in the data folder. This fails the same way on every run and does not depend on permissions, which a privileged user can bypass. The test walks the twelve confirmations: the fields, the movement's alert, the writer's alert and the save's alert. It then pins down three things: the save reports success, both messages were on screen, and the table holds both the existing invoice and the new one with its next number and amount.